When a video is looped by calling play() again from its end callback, its soundtrack does not come back cleanly with the pictures on each new pass. The sound on a replayed round should restart with the video at the same effects level as the first pass. Only one buffer for the video should be playing on the shared audio device, with no leftover tail from the previous round. Looping clips with sound are common, such as menu backgrounds and idle loops, so silence, doubled audio or a level change on the second pass is easy to notice.

Today a video with a soundtrack plays its tone at the effects level and stops it together with the picture, and an existing test checks exactly that. What I want confirmed is a restart from inside the end callback. That is the natural way for a caller to loop, since the callback fires as the clip finishes and play() is called right there. The likely failure is in the restart path. The audio buffer may still be in its stopping or ended state when play() runs, so the new round is silent. Or a fresh buffer may be started while the old one is still registered, so two play at once. Which of these actually happens is what I still need to check in VideoVMR9Texture's end-of-stream and play handling.

The fix belongs in the player rather than in callers. play() from the end callback should rewind the sound along with the picture and reuse or replace the single buffer, instead of leaving stale state behind. Callers should not have to stop, close and reopen the clip just to loop it.

The test encodes a short 20-frame AVI with PCM audio and registers a callback that counts loops and calls play(). It then checks the peak near expectedPeak(178) on the first play and on two further rounds, because a bug that only shows on the second restart would slip past a single round. After each loop it waits about 30 steps of 10 ms, so the peak it reads comes from the new round and not the end of the old one. It also asserts that playingBufferCount() is exactly 1. Finally it clears the callback, because the callback holds a pointer to a local variable.